When a socket fails during login, the status line shows only the socket's own text, such as "Connection refused" or "Host not found". A login talks to two servers, first the login server and then the service server named in the cookie reply. So the user cannot tell which one refused or could not be found. The message should name the server it is about: "Connection refused by host:port" for a refusal, and "description: host:port" for every other failure.

Today both Winsock1_Error and Winsock2_Error stop the login timers and pass the description straight to Fail. Nothing records which address each socket was last told to connect to. StartConnecting does set ConnectingTo from JoinAddress, but that value is per attempt, not per socket. I'll keep a per-socket address, Winsock1Address and Winsock2Address, set in StartConnecting from the same joined string. An IPv6 host then keeps its brackets, as in "[::1]:5191". Each error handler wraps the description with that socket's address in a small helper. "Connection refused" reads best as "refused by address". Every other description gets ": address" after it. If a socket has never been connected, its address is empty, and the helper returns the description unchanged rather than leaving a dangling colon.

The tests should pin down three things. First, the login socket reports "Connection refused by login.example:5190". Second, after a cookie reply that points at "[::1]:5191", a service-socket failure reads "Host not found: [::1]:5191", which checks both the bracketing and that the second socket uses its own address. Third, a reset after login names 127.0.0.1:5191. The existing test name, which says the error keeps its own description, no longer fits and needs renaming. The main-window test that matched on text ending in "Connection refused" now has to look for "Connection refused by" instead.